The game's settings file is fragile. If a folder, a named pipe or a device sits where the file should be, loading can hang or misbehave instead of falling back to defaults. Saving rewrites the whole file once for every key, so one save means dozens of replacements. A read-only file gets replaced anyway. A document path that begins or ends with blanks or quotes comes back different after a save and load. Loading should never wait. Saving should write the file once, round-trip every value exactly, and leave alone anything that is not a writable settings file.

Today the profile code is a set of free functions. ReadProfileString and ReadProfileInt go through ParsedContent, which opens the path with an ifstream and reads the whole text. It keeps a static parse and reuses it only when the path and text match the last call. WriteProfileString resolves links with canonical and creates the folder. It then reloads the file with LoadFile, sets one key, and replaces the file through mkstemp and rename. FlushProfile fsyncs files recorded in a static set. The catch is that each key costs a full read, parse, write and rename, and saving the settings touches some thirty keys.

The hang has a simple cause: an ifstream on a FIFO blocks until a writer shows up, and nothing checks what kind of file the path names before opening it. Nothing caps the size either. On the write side, a file that is not a regular file is never refused outright, and ReplaceFile renames over a read-only file whenever the folder is writable. Blank edges are lost because SimpleIni trims around values when it reads them.

Rather than bolting checks onto each free function, I'm turning the profile into an object. Profile reads the file once in its constructor, Set changes only the in-memory ini, and Save writes everything in one replacement. ProfileText reads defensively. It stats the path first, because opening some devices is already an action, and accepts only regular files no larger than LargestFile. It then opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and asks for one byte more than the reported size so that a file growing meanwhile is rejected. A missing file counts as empty text. Any other failure, or a parse error, makes the profile unreplaceable: reads fall back to defaults and Save returns false, so what stands there stays untouched. For writing I use the File class's CreateReplacement, Write, Flush, Close and Commit rather than keeping a second copy of the temp-file logic here. That class already locks the target and refuses non-regular or read-only targets. It also needs to follow links through LinkTarget and create its temporary with FolderOf. That makes ResolveLinks, WriteAll, ReplaceFile, SyncToDisk and the flush set unnecessary here.

For round-tripping, Set quotes a value whose first or last character is a blank, a tab or a quote. String strips one matching pair of quotes. Because any value that itself starts or ends with a quote gets wrapped, reading removes only what writing added. A hand-edited value that is already quoted will now come back without its quotes, which seems right. Int keeps the old rule of reading digits up to the first non-digit, with an empty value giving the fallback. Values are still cut at the first line break. Save also refuses output larger than LargestFile, since a file that big could not be read back.

Elsewhere, the header has to declare Profile, its hidden Content, LargestFile and the members. The settings load and save code must move from the free functions to one Profile per load and per save, and callers of FlushProfile need a look.

Tests should check these cases. A folder or pipe in place of the file gives defaults quickly, under an alarm guard, and stays as it is. A save renames the file into place once, which an inotify watch can count, and leaves no stray entries behind. Paths ending in a blank or in tabs come back whole. Read-only and oversized files are not replaced.